The HTTP door reads the request path raw, so a client that percent-encodes it is turned away: /v1/chat%2Fcompletions gets 404, and ?provider=gr%6Fq is looked up as the literal "gr%6Fq". OPTIONS * gets 404 as an unknown URL. There is no way to ask about one model: GET /v1/models/PROVIDER/MODEL is a 404, although OpenAI clients expect it. The door should decode paths and query values and reject broken escapes with 400. It should answer OPTIONS * with what it serves, and it should look up a single model id in its provider's list.

Today the request reader keeps the path and query of the request target undecoded, and the routing in `plan_http_request` compares that raw text against the chat path and the models path. So any `%XX` in the path makes an otherwise valid route a 404 "unknown_url", and `plan_models` passes the raw `provider=` value straight to `find_provider`. The routing recognises only the chat and models paths. Everything else, including "OPTIONS *" and anything under "/v1/models/", falls through to the 404 branch. The action enum has only chat, models_one and models_all.

I want one decoding routine that both the reader and the planner use. It is declared beside `is_http_start` and fills an output string. It returns false when a '%' is not followed by two hex digits, so "%4", a trailing "%" and "%zz" all fail. It leaves '+' alone, because form-style '+'-as-space has no place in a path, and I keep the query value literal too. The path gets decoded in the reader, so `path()` now means the decoded path. I have to update its comment and the reader's comment about the raw target. A broken escape in the path has to end as a 400, and the planning test pins that with "/v1/chat%2". In `plan_models` the provider value is decoded before lookup, and a bad escape there is an invalid_request 400. I decode in the reader rather than at each comparison so that every consumer sees one form of the path.

For single-model lookup I add a `model_get` action. A path counts as a model path only when it is longer than the models path plus one, starts with it, and has '/' next. So "/v1/models/" stays a 404 unknown_url. The rest of the path is the whole id, and the provider is the part before the first '/'. Because decoding happens first, "groq%2Fm-1" routes the same as "groq/m-1", and ids with more slashes like "openrouter/a/b:free" keep their tail intact. A bare "groq" with no slash, or an unknown provider, gives 404 model_not_found. "groq/" plans fine and only fails later, when the id isn't found in the list. The lookup needs a helper that walks the "data" array built by `add_models_to_list` and returns the member whose "id" matches, borrowed, or null. `plan.model` then holds the asked id, and its doc comment has to say so. Other methods on a model path still get 405.

"OPTIONS *" becomes its own `options` action. It matches only the path "*", so "OPTIONS /v1/models" is still a 405. I split routing out of the head checks so that the options action can return before the key and time-out checks. A request asking what the door serves has no reason to carry those.

The reader also needs to tell an absent "X-Duvuzo-Timeout" from an empty one. `timeout_header()` is empty in both cases after trimming. A `timeout_given` flag, set when the first such header is seen, lets the planner probably treat a present-but-empty value as a bad timeout rather than as no timeout. The responder still needs a look, for the options reply and for answering model_get from the list. The docs of `plan_http_request` and the enum need updating as well.

The tests should cover the decoder on its own: plain text, mixed-case hex, '+' kept, "%00" giving a NUL byte, and each malformed form failing. The reader test now expects "/v1/a%2Fb" to read as "/v1/a/b". The plan table gets the new cases: encoded chat paths succeeding, an encoded provider query, a broken query escape as 400, the model_get variants listed above, and OPTIONS * as options. The action-name table grows by two.